When saving the settings file fails, for example on a full disk or a read-only folder, the user is never told, and the settings page carries on as if the save worked. The failure should be reported in a message that says why, such as no disk space or no write permission. The file on disk should stay intact, and the unsaved values should be kept so a later save can try again.

Today saveLocked writes the text to a ".tmp" file with open/write, then fsyncs and renames it. It returns a bare false when the open, a write or the rename fails, and does not keep the reason. Callers such as the skin change and the picture directory page drop the result, so a full disk goes unnoticed. The same temp-file-and-rename logic already exists in a shared writeFileAtomic. That helper now takes an errno out-parameter, and saveFailureText turns an errno into a one-line message. I will call the helper with durable set instead of keeping my own copy, so the settings file gets the folder flush after the rename.

In the header I add saveFailure() and a mutable m_saveError, which saveLocked sets on every save so that a success clears it. saveFailure takes the mutex and returns an empty string when there is no error. write and writeMany still update the in-memory sections before saving, so a failed save keeps those values for the next attempt, and the header comment now says so. The callers then show a popup with the message. A test should fill or write-protect the folder and check three things: the old file stays the same, saveFailure names the path with the disk-full or permission wording, and it is empty again after a successful save.